Network games currently exchange nothing at the scheduled points. The month-end hook is empty, the year-end exchange of players' start data does nothing, and the network criterion result never reaches the other machines. The same gap exists for page checksums and the transfer of changed pages, so machines can drift apart with no way back into step. Every machine should share this state so multiplayer sessions stay consistent.

The hook structs ship do-nothing defaults. InterfaceHooks::empty_hook, exchange_start_data and exchange_player_value are empty lambdas, and the comment there calls nothing being exchanged the least body. In this file, install_interface_hooks fills in thing_leaves_world and the view hooks but leaves those three alone. install_files_hooks sets only start_level. The real bodies are going into the session layer, in net_exchanges.h for the exchanges and resync.h for the page checksum and transfer steps. Wiring them through the existing install functions keeps the seam intact, so lower layers still don't depend on session code and tests can keep the defaults. That is why I'm not calling them directly.

Other things have to change too. The exchanges hold state, so net_exchange_state (and the game chat state) must be registered as state topics and get reset. The SimBench network seam stub currently copies the command bus for every size. It now has to handle statistics records, by filling each player's record from this machine's view, and any other payload, by placing this machine's own record at its local slot. Tests should pin down that a year-end exchange in a multi-machine bench keeps the machines in lock-step. They should also check that install_files_hooks replaces all five file hooks.